When a scan stops short because the engine could not read its input, ran out of memory, or hit its own per-scan memory budget, the tool still reports a clean or suspicious verdict for a file it only partly saw. Such scans should be reported as errors with a clear reason, distinguishing a failed allocation from an exceeded budget. A genuine threat found before the stop should still count.

Today scan_stream treats a scan as failed only when the stdio stream has its error flag set, and then reports "read error while scanning". Anything the engine itself gave up on is ignored: an unreadable source it noticed internally, a failed allocation, or the per-scan memory budget running out. In those cases the verdict is computed as if the whole file had been walked, so a truncated scan can come out Clean. I want to check the engine's scan status after every scan and turn these conditions into the *why* message. Limits on nesting or work stay out of this, because the engine reports them as a call that rules score, so they already feed the verdict.

I am putting the check in a small helper that returns a reason or null, and consulting it only when no threat was found. A threat seen in part of a file is still a real finding and should win. The stdio error flag folds into the same "read error" message as the engine's unreadable flag. Allocation failure and budget exhaustion get separate "out of memory:" messages. The worker-memory test needs to expect the allocation wording, and it needs a large trailing comment so that the worker limit trips before the engine's own budget does.